The Wi-Fi camera link has gaps that the tests do not cover. After a photo request fails, even one whose reply never came, the next photo has to arrive. A photo reply addressed to another client, or carrying the notice id, has to be ignored: the open request should then fail by its own time-out, and later photos should still work. When the camera drops the connection before binding, reconnects should back off rather than hammer it. A resolution chosen before the camera's encoder settings are known has to be remembered, and no resolution command should go out yet.

One photo-failure test already exists. It checks that a failed photo produces exactly one answer and that none comes later. It then clears the fault and checks that setCaptureFalg accepts a new request, and stops there. It never waits for that second photo. So if the backend kept stale state after the earlier reply went missing, such as a half-filled buffer, a request id or a pending flag, the test would still pass. I want it to wait for a second sgCaptureImage and check that its image is not null. That makes "does not spoil the next" a real claim.

Photo replies carry a client id. The simulated camera can now be told to stamp a different one through setPhotoClientId. I want a data-driven test with two rows: a plain foreign id and the notice id. In both cases the camera reports one photo sent. The backend must not treat that reply as the answer: after a short wait isPhotoPending is still true. With photoTimeoutMs set to 800, the request then fails through the normal time-out path, which emits one null image. After the id is reset, the next request returns a real image. I will check the reply-matching code in the backend to confirm it compares the id before it consumes the payload. If it accepts any photo frame, this is where it has to change. I prefer leaving the request open until it times out over failing it at once on a foreign reply. Another client's traffic says nothing about our own request, and the time-out path is already the one place that reports failure.

The reconnect test uses the DropOnConnect fault. The fast timings retry after 100, 200, 400 and then 400 ms. Over 1200 ms that allows only a handful of connections, so I bound connectionCount between 2 and 8. At least 2 shows that it retries at all, and at most 8 rules out a tight loop that reconnects as soon as the peer closes. After the fault is cleared, the link must still come up and the block exchange must finish, which waitForBlocks covers. The backoff may need to apply before bind as well as after a bound link drops; I still need to check where the current retry timer is armed.

The resolution test uses the Silence fault, where the camera binds but answers nothing. A resolution set before initSocket has to be remembered. Once the link is ready, a second setResolution has to be reported back by resolution(). But the camera's encoder settings never arrived, so the backend cannot build the short command 5 from known values. The test counts that command in the camera's log and expects zero. Sending it filled with guessed defaults could upset the camera's encoder, so I hold the request until the settings are known.

The other tests in this file rely on the same fixture helpers: bindBackend, waitForBlocks, fastTimings and countCommands. The two new tests that build m_backend themselves have to leave it in a state the cleanup can handle. The simulated camera needs setPhotoClientId and connectionCount, if it lacks them.